The licenses tab's status filter cannot show expired licenses. Pressing f moves through all, active, suspended and revoked, then back to all, so an EXPIRED licence can only be found in the full list. The count in the heading is also wrong in the singular: one row reads "1 licenses". Please add expired as a filter step, placed after revoked and before the filter returns to all, and write the count as "1 license" when there is one row. Keep "N licenses" for any other count. The heading must still describe the rows under it, however the answers to quick presses arrive.

Today the filter steps from all through active, suspended and revoked, then returns to all. The test that covers this presses f once to get to active, then three more times to get back to all. The fake transport in ByStatus answers with one licence per status, or all three when no status is asked for. The heading always uses the plural form, so the tests currently expect the text "1 licenses  showing active". Adding EXPIRED makes the cycle one step longer. I also want to fix the plural while I am working on this heading.

On the production side, the status cycle needs a fifth entry, expired, placed after revoked. The heading's count needs to say "license" when there is exactly one row and "licenses" otherwise. I will give the new entry the same label style as the others, probably "showing expired". The count wording must not change the rest of the heading, since the " · loading active…" and " · keys masked" suffixes are asserted in full. Other tests that match on "1 licenses" need updating too. One of them matches "1 license " with a trailing space, which guards against the text also matching "1 licenses". I still need to search for any other place that builds this count.

For the tests, I extend ByStatus with an l4 licence, exp@x.test, whose status is EXPIRED. It is part of the unfiltered list and is returned alone for status=EXPIRED. The heading test then expects "4 licenses  showing all · loading active…" right after the first press. After settling, it expects "1 license  showing active", and sus@x.test must be absent. The race part now takes four presses to return to all. I check that status() is 0 before any answer is settled. The four answers are then released in four orders: in sequence, reversed, and two mixed orders. The mixed ones let the expired answer or an early answer arrive last. After each order, the screen must read "4 licenses  showing all · keys masked" and list all four emails. This shows that a late filtered answer never replaces the rows for the filter that is actually selected.

An edge case is a zero count, which should stay plural ("0 licenses"). Only exactly one row takes the singular. Each loop iteration ends by pressing f once more and asserting the singular active heading, so the next order starts from the same state. That assertion also checks the singular form again after the filter has gone round the full cycle.